DIMPOINTS can only report definition points for top-level entities. We want a companion command, NDIMPOINTS, that lets a user pick one entity nested inside block references, by point or by a path of handles. It should report the entity and its reference chain, innermost first, along with the pick point, the entity-to-world transform and the definition points in world coordinates. This makes geometry inside blocks inspectable.

The new nested command needs to measure how close the pick point lies to the picked entity, the same way point selection does. Today that measure lives in an anonymous-namespace helper, planDistance, in the selectable-entities source. It returns the plan distance: it uses a curve's closest point seen along Z when getClosestPointTo succeeds, and otherwise the hypotenuse of the X and Y gaps to the extents. atPoint uses it, but nothing outside that file can reach it. I'd rather not copy that logic into the command, because the two copies could drift. So I'm exposing it as a static member of VexaSelectableEntities that takes the same entity, extents and point. It needs no instance state, so static fits.

In the header I only need forward declarations for QvDbEntity and QvGePoint3d. QvDbExtents is already usable there. atPoint's behaviour stays unchanged. A test should pin down three cases. First, a curve whose distance comes from its closest point. Second, a non-curve entity whose distance comes from its extents. Third, a point inside the extents, which should give zero.